When the main window is sized to the font and placed on screen, its fit against the screen's free area is checked before the window manager has added a title bar and border. So on a small or scaled screen the framed window can run past the bottom edge. It should land fully inside the free area, both at first placement and once the real frame exists.

Right now fitToFont sets a fixed size scaled from 529×431 and moves the window to placeWithin(availableGeometry, frameSize(), {248, 173}), or to 248,173 when there is no primary screen. Before the window is shown and framed, frameSize() is just the client size. That means placeWithin clamps a rectangle too short by the title bar and border, and the decorated window can overhang the bottom of the free area. I'll pull the placement into a helper, placeOnScreen(wanted). When frameSize() still equals size(), it estimates the frame by adding the style's PM_TitleBarHeight plus 8. That is only a guess, and window managers differ.

To correct the guess, I override moveEvent (declared in the header) and add a one-shot m_framed flag. On the first move where the window is visible and frameSize() differs from size(), I place it again from its current frameGeometry().topLeft() with the real frame. The flag stops the corrective move from re-triggering forever. This runs once per window, not once per show. A test should pin down that an unframed size gets the title-bar allowance, and that placeWithin keeps a rectangle inside the area.